The syscall table that lets tests make file operations fail does not yet cover linking an unnamed O_TMPFILE file into place, fcntl commands (leases, signals, open-file-description locks), or asking a file system its type. Code that is moving to these calls needs them in the table so tests can make each one fail, just as they already can for open, write and rename.

Right now RealSysCalls() fills the table with open, fadvise, renameat2, link, unlink and flock, among others. The file code is moving to OFD locks through fcntl (TryLockExclusive is about to return a Status and build a struct flock), to leases and F_SETSIG, to linkat through /proc/self/fd/N, and to fstatfs. So the table needs four more entries: linkat, fcntl, fcntlLock and fstatfs. linkat and fstatfs can point straight at the libc functions. fcntl is variadic, so it cannot go into a typed function pointer. I split it by argument type: one wrapper that passes a long, and one that passes a struct flock pointer. Each wrapper forwards to ::fcntl, the same way RealFadvise and RealRenameat2 already forward.

The designated initializers must follow the order in which the members are declared. The new members come after flock in the header, so the initializers go after .flock as well. Any test helper that copies or builds a SysCalls table probably needs a look too. Tests should check that a failing fcntlLock comes back as a lock failure from TryLockExclusive, and that a failing linkat or fstatfs reaches the caller as an error.